Launches of the program find the running copy through a socket and a lock file in the shared temporary folder. That folder is open to every user on the machine. A program of another user can hold the name, answer on it and receive our documents, or connect to our copy and make it open files. A lock file left by a killed launch also counts on staleness rules. The election should happen only among one user's own launches, in a place no one else controls. When no such place exists, the copy should run alone and say so.

Right now `socketPath` resolves a relative name against `QDir::tempPath()`. `Capplication` builds a per-user name from `$USER`, and the election lock is a `QLockFile` in the same temp folder with `setStaleLockTime(0)`. Nothing checks who is at the other end of a connection. `answers` returns true for any live listener, so our launch reports `NameTaken`. `handOver` writes the document paths to whoever accepted. The listener's accept loop reads from any process that connected. A user name in the socket name only separates users who play along. Anyone can create that path first, or put a file at the lock path.

So I move the socket and lock into a folder that belongs to this user only. The runtime location comes first. I check it with `lstat`: it must be a real directory, owned by `geteuid()`, with no group or other bits. Qt may have made it in the temp folder itself, so I can't trust it blindly. If it fails the check, I fall back to a folder under the generic cache location. I create it with mode 0700 and check it the same way. I add the sanitized host name because home folders can be shared between machines. If nothing passes, `placeOf` returns an empty place. The caller then runs with `Outcome::Alone` and a warning instead of guessing a path. The socket name can now be plain "quillfen", and `listen`/`handOver` take a full path instead of a name.

The folder alone doesn't cover a peer that is already connected. So I add an `SO_PEERCRED` check, comparing the peer uid to `geteuid()`, in three places. In the accept loop, a foreign peer is aborted. In `handOver`, a foreign listener gets nothing and yields a new `HandOver::OtherUser`, which `run` treats as Alone. `answers` becomes a three-way `Answer`, and a foreign answer on our name makes `start` fail. A probe that times out, as opposed to being refused or not found, still counts as this user's busy copy, as it did before. That leans toward not starting a second copy.

For the lock I replace `QLockFile` with `flock` on a file descriptor. The kernel drops the lock when the process dies, so a killed launch never leaves a lock to judge stale. The file's contents don't matter. I open it with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, then `fstat` it and reject anything that isn't a regular file owned by us. If the open fails, the old fallback stays: warn, then elect without a lock and without taking over a left socket. I also rework the poll loop. It now only retries `tryTake` until the deadline, and hands over once it expires.

A separate robustness issue is the listener thread. It was started after the worker was moved to it, with no check. Under process or memory limits `start` can fail, and every `BlockingQueuedConnection` call would then hang. So I start the thread first and check `isRunning()`. On failure I leave `m_worker` null, and make `listen`, `close`, `isListening` and the destructor return early.

Beyond this file: `Capplication` replaces `ElectionLockPath` with `InstancePlace`, handles the empty place in `run`, `ForwardToRunningInstance` and `ListenForOtherInstances`, and warns on Alone. The election helper used by the single-instance tests needs the same switch. Tests should pin down several things. A folder with group or other bits, a symlink, or a non-directory is rejected and the cache fallback is used. A lock held by a killed launch is free to the next one. A lock path that is a symlink is refused with the warning. Concurrent launches still elect exactly one copy in the new folder. Checking a foreign peer needs a second uid, so that part probably stays a manual check.